Opening a large map is slow, and so is closing it. Each library item registers a notification observer on its own object, and each one removes that observer when the map closes. Today the notification center does work proportional to the whole registry on every add and on every token removal, so tens of thousands of items make both opening and closing quadratic. Registering and removing observers should take linear time overall. Delivery order, tolerance of a repeated removal, and the dropping of observers whose sender has gone must stay exactly as they are.

Right now `add` runs `removeIf` over every registration to drop dead ones before it appends a new one. `removeObserver(token)` also runs `removeIf`, matching on the token, and each call compacts the whole vector. With N library items, opening does N full passes and closing does N more. Both are O(N²), and that is what makes large maps crawl.

I'll amortize the work instead of scanning every time. Tokens come from `m_nextToken++` and are pushed to the back of the vector. `removeIf` probably keeps the relative order (that still needs a look), so the vector stays sorted by token. That means `removeObserver` can find its entry with `std::lower_bound` and set a `removed` flag on it, with no erasing. A single `sweep()` then drops registrations that are removed or dead, records the size it leaves as `m_sizeAfterSweep` (never below a floor of 64), and resets a removal counter. `add` sweeps only once the registry has reached twice that size. `removeObserver` sweeps once the marked entries exceed half the registry. Either way, the cost of each sweep is paid for by the adds or removals that came before it. `postNotification` still sweeps before it collects recipients, so the `removed` flag never reaches delivery. The header needs the flag on `Registration`, the two counters, the floor constant and the `sweep` declaration.

Edge cases: an unknown token, or one already marked, returns without counting again, so calling remove twice is harmless. The test should register 100,000 observers and remove nearly all of them, each one twice, within a generous time bound. It should then check that the survivors still get notifications and that removed observers don't. Finally, after adding a later observer and destroying one sender, a post should reach the survivors and later observers in registration order, and the observer of the destroyed sender should no longer be called.